The fuzz harness only checks that a saved game text reads back to the same text when ULMAR_FUZZ_ROUNDTRIP=1 is set, so round-trip breakage goes unnoticed by default. That check should be on by default, with a way to switch it off.

Today RoundTripChecked reads ULMAR_FUZZ_ROUNDTRIP once and enables the check only when the value starts with '1'. An unset variable means no check, so a plain fuzz run never catches a save that fails to read back to the same text. I want the opposite default: the check is on unless the value starts with '0'. An unset variable, an empty value or any other first character all keep it on. The header comment has to say the same, naming =0 as the opt-out.

Turning the check on by default only helps if the writer's output already reads back stably. Otherwise the fuzzer aborts on known noise. The PGN comment writer is part of this. The reader skips blanks and line ends at a comment's start and keeps no empty comment. So WritePGNComment should drop that leading whitespace and skip comments that are empty or only whitespace. Other save paths probably need a look for similar mismatches. A test should confirm that a game with a whitespace-led or blank comment saves, re-reads and saves to identical text. It should also confirm that the check runs with the variable unset and is skipped with it set to 0.